The name-mask tests and the integer-text tests each define a case table with the same generic name. If those test sources are ever compiled together in one translation unit, the names clash and the build breaks. Each table should have a distinct, descriptive name, with no change to the cases or what they check.

The mask test file declares a namespace-scope `const MaskCase kCases[]`, and `TEST(NameMaskTest, FollowsTheMaskRules)` loops over it. The integer test file declares its own `const IntegerCase kCases[]` of a different type. As separate translation units these do not collide, because a namespace-scope const array probably gets internal linkage. But if both sources end up in one unit, for example through a unity-style build or by being included together, the second definition is a redefinition with a conflicting type. An anonymous namespace would not help there, since both tables would still share the same scope. Naming each table after what it tests avoids the clash and makes the loops read better.

In this file I rename the table to `kMaskCases` and update its one use in the range-for. The integer file gets the matching rename to `kIntegerCases`, both at its definition and in its loop. The cases and assertion messages stay as they are, so the tests should report the same outcomes. What I still need to confirm is that a combined build of both test files now compiles.